The receive-path test feeds bytes through MainWindow::receiveBytes, which the real link never uses. Live data arrives through the link itself. The test should drive bytes in the way a running link does, so that it checks the path that actually runs and not a window-only shortcut.

Right now the harness test calls gcs.window().receiveBytes(bytes). That method only forwards to link->receiveBytes. In real use, bytes come from the port. MainWindow connects QSerialPort::readyRead to readData, which calls link->readAvailable(). MainWindow also connects errorOccurred to handleError, and handleError asks link->noteDeviceLoss whether to report. Because of this, the window reaches into the port directly. I am moving that wiring into FcLink. The window then listens only for FcLink::deviceLost and reacts in reportDeviceLoss, which shows the critical box and closes the port. With that in place, readData is no longer needed.

For the test, I switch to gcs.link().receiveBytes(bytes) and include serial/fclink.h, so it feeds the same entry point the link uses. I update the header comment to say this. The guard against starting an event loop while receiving stays as it is. MainWindow::receiveBytes is still present; whether anything else calls it needs a look. The test should still show that the decoded data reaches every slot that is connected at the time, and that no event loop starts while receiving.